The matrix benchmark no longer matches the numeric library. The product and inverse routines have stopped taking a console object: a shape mismatch now throws an error instead of printing a message and ending the program, and the inverse reports a singular matrix through its return value instead of an integer error flag. The benchmark should build and run against this interface, time the same fast and plain-loop products and inverse as before, and its summary line should still say whether results are bit-identical and, in words, whether the matrix could be inverted.

Right now the benchmark defines its own small console class that prints each message with a "console: " prefix, does nothing on WaitForLine, and calls std::exit from EndProgram. One instance lives in main and is passed to every call: the fast geo::MatrixMultiply for AT*P, (AT*P)*A, (AT*P)*L and AT*P with P stored full, the geo::reference::MatrixMultiply runs on the first rows and on the full (AT*P)*L, and both inverses. Those inverses also share an int32_t flag, which the summary prints as "error flag %d".

The library has moved away from that. ShapeMismatch in the matrix code now just throws RunError with a code, the multiply overloads drop their Console parameter, and the dense solver now receives a bool from geo::reference::MatrixInverse. So every call in the benchmark fails to compile, and the console class has nothing to receive. The right fix is to delete it and the console variable and call the routines with their operands only. Keeping a console around for some other use would be pointless, because nothing in the benchmark writes to it.

The reference routines live in the geo::reference namespace. The dense solver includes a header for them next to matrix.h, so their declarations have probably moved out of matrix.h. I'll include the same header here. Otherwise the plain-loop timings would stop compiling even after the argument lists are fixed.

For the inverse I replace the flag with a bool named inverted, starting at true. Inside the lambda timed by Best(2, ...) I assign the return value of geo::MatrixInverse(n, inverse). Because Best runs the lambda twice, the value that stays is the one from the last run. That is fine, since both runs invert the same N. I leave the reference inverse's return value unused. Its role is to produce plainInverse for the bit-identical comparison, and on a singular N that comparison still says what matters. The summary line becomes "inverse %s (%s)", filled with "inverted" or "singular". I keep the two yes/NO fields and their logic unchanged.

Error behaviour changes at the edges. A shape mismatch used to print through the console and exit. Now it throws, and main has no handler, so the program would probably terminate abnormally. MakeProblem builds consistent shapes, so no mismatch should occur, and I don't add a catch. The other includes stay where the benchmark still uses them, for example std::atoi and std::rand. The old std::exit call disappears together with the console class.

Checking means building the benchmark against the new library and running it on the default size, 5000 equations by 1500 unknowns, and on a small size given as arguments. The run should still report the products and the inverse as bit-identical to the plain loops, and it should print "inverted" for the well-conditioned N that MakeProblem produces. If there is a test that feeds in a singular normal matrix, it should show "singular" and must not stop the program.